When a dialog opens with no control chosen for the keyboard, it always puts the keyboard in the first control of its body, even when that control is a list or a set of choices rather than a field. The intent is that a dialog starting with a field lets the user type straight into it. Dialogs that start with something else should leave the keyboard where Qt puts it by default. The search-and-replace dialog should open in its text-to-find field. The gallery test should check exactly this rule.

Today `TDialogFrame::startInAField` looks for a control only when the dialog has no focus widget. It walks the focus chain from the dialog and takes the first enabled, visible control inside the body that Tab reaches, whatever kind it is, and gives it focus. The gallery test checks something looser and different. Its `hasField` searches every child of the body for any text-taking control: a writable line edit that is not inside a combo, an editable combo, or a spin box. If it finds one anywhere, it expects the keyboard in the dialog's own controls. So the rule being enforced and the rule being tested don't match.

I'll move the focus-chain walk into a public `FirstControl()` so the frame and the test share one definition of "first control". `startInAField` then goes on only when that control takes typed text, meaning a writable edit, an editable combo, or a spin box. Otherwise it returns and Qt decides. The class comment needs the same condition. In the test, `hasField` becomes a check on `FirstControl()` alone, and only those dialogs are expected to open with the keyboard in a field. Rebuilding the walk inside the test would let it drift from the frame. The test keeps its old nested line-edit exclusion only in spirit: since `FirstControl` returns the focus-chain widget, it should probably be the combo itself rather than its inner edit, but that deserves a look.

The replace dialog probably starts with a control that isn't a field, so it would lose the automatic focus. `TSearchRecDlg::showEvent` only focuses `ComboSearchText` when the search-text radio button is visible and checked. In replace mode it should focus that combo unconditionally, so replacing still opens on the text to find.